When the preference pane starts the daemon (for example through install now or redownload), pkexec fails to run it: pkexec only serves a caller whose parent is still alive, and today the run is left as an orphan. If pkexec refuses, the user is not told either. The run should go through. A pkexec refusal should appear as an "Error running vynd" alert. The daemon's own failures stay in the log.

Today `executeVynd` discards the result of `start_privileged`. That function forks a middle child, which calls setsid and spawns the program, reports back through a pipe and exits at once, so init adopts the program. That is why pkexec refuses to serve it. The double fork also leaves no status to read afterwards. I want the spawned process to be the pane's own child, started with POSIX_SPAWN_SETSID so it still gets a session of its own. `start_privileged` should return its pid, and a non-blocking reap with WNOHANG should give its exit status: 128 plus the signal number when a signal ends it, and -1 when it is not our child.

The pane has to reap these children itself. Blocking would freeze the UI, so I keep a list of pids and a 250 ms timer that runs whether or not the pane is shown, because a run outlives the pane's visits. The timer stops when the list is empty. Only statuses 126 and 127, pkexec's own, should raise the alert, and the daemon never exits with those. A spawn that fails outright alerts immediately with "Error: -1". A test should check that the run's parent is the test process, that no child is left behind, that status 126 alerts, that status 255 stays silent, and that a non-executable daemon alerts with -1.